The access specifiers in the MainWindow class declaration (public, protected, private) sit flush with the class keyword. The rest of the project's formatting expects them indented two spaces inside the class body. The header should be brought in line so it matches the house style and the formatter stops reporting differences.

Right now MainWindow declares its public, protected and private sections with the labels at column zero. The members beneath them sit at four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, which is what an AccessModifierOffset setting of minus two on a four-space indent produces. This header was likely written before that rule was applied or was never run through the formatter. It is purely whitespace. Declarations, the Q_OBJECT macro, the overrides of closeEvent and eventFilter, and helpers such as sizeScreen and applyScale all stay exactly as they are.

I am only re-indenting the three labels and not reflowing anything else. That keeps the change minimal and easy to review. Other headers with Q_OBJECT classes probably need the same treatment, and I still need to check them so the style is consistent. No behavioural test applies. The check that matters is that the build is unchanged and a formatter dry run reports this file as clean.